When a collected text file begins with a UTF-8 byte-order mark, today's reading hands those three bytes over as part of the first line. That puts the mark into the first record. A reading that starts at the file's beginning should drop such a mark, so the first line comes out clean whichever writer produced the file.

The stream buffer fills out_ from the reading, and on the first fill it skips whatever endOfLineBefore finds. That is how the CR LF bytes belonging to a line read earlier get passed over when a reading resumes mid-file. Nothing else is skipped, so a file starting with EF BB BF yields those bytes in front of "one". The mark can only be meaningful at offset zero. I need to note whether the reading started from the start before take() runs, since take probably advances offset(). Then, on the first fill only, I skip 3 bytes if out_ starts with the mark, and otherwise fall back to endOfLineBefore. A resumed reading whose data happens to begin with those bytes keeps them as data.

The test should write a marked file, open a fresh RawReading with no progress, and expect exactly "one\n" from stream(7). The existing resume and cut-file checks stay unchanged.